Today the export reads every segment of a stripe into memory, the parity included, even when the data could be copied inside the kernel and the parity is not needed. That wastes reads. A failing parity segment can also hurt a stripe that is intact. Segments should be read only when needed. When an in-kernel copy falls through, a segment that no longer reads should end the export with a clear, distinct error.

Today ExportTarget::WriteStripe returns a bool. It relies on every present segment's buffer already holding its bytes, so when copy_file_range fails or is unsupported, WriteStripeCopying can fall back to the buffer. If the reader only checks a data segment and leaves the buffer empty, which I mark as readOk 3, then that fallback has nothing to write. So the writer must load the segment at that point. The load can fail, and that is a different failure from a failed write. WriteStripe will return an int code instead: 0 for success, 8 when the write fails, 9 when a segment that was readable a moment before no longer reads. WriteStripeCopying takes a non-const slot and a readError string so it can fill buffers and report the cause.

copyOffload may be cleared from more than one thread, so it becomes std::atomic<bool>. That means the tests can still assign to it as they would a plain bool. RunStripeWriter has to record the returned code instead of assuming kWriteFailed. AssembleStripe should count the parity only when a data segment is missing. Tests should pin down several things. An intact stripe never reads its parity. An unreadable parity that is needed leaves the stripe damaged. A refused parity read ends the export as seek-failed. A checked segment whose copy fails is loaded into its buffer, or reports code 9.